The test sources do not follow one layout. The bytecode-building chains in the tests and benchmarks put many builder calls on one physical line, and some lines run well past the column width the rest of the code uses. The long boolean chain in the snapshot comparison and one long EXPECT line are examples. It looks as though nobody ran the project formatter over these files. I want the test and benchmark code brought into line with the formatter's output, with no change in behaviour. That way future edits produce small, readable diffs and reviewers stop arguing about style.

This file builds a small class "T" through the fluent ClassSpec/Code builder. It has a <clinit> that increments the static runs counter, a recursive fib, and a main method. main stores fib(15) and a natively computed hash, then ends with an integer divide by zero, so the run finishes with an uncaught ArithmeticException. The test runs this twice in one process and compares the two Snapshot values with a hand-written operator==. That operator is one long && chain over hashState, alive, tempRoots, globalRoots, suppressed, exitCode, noCatchFrameLeft, noException, noNative, hooksSet, permanentUsed, freeBytes, fib, hash, initRuns, result and trace.

The trouble is purely one of layout. The builder chains pack several opcodes per line. The <clinit> chain is a single line far past the column limit, and the comparison lines are filled to a width that the formatter would wrap differently. One EXPECT_NE carries its streamed message on the same line and overflows. The sibling test files and benchmarks have the same dense style. The formatter breaks a long member-call chain so that each call sits on its own line, and this code does not match that.

I am going to accept the formatter's output as it comes rather than hand-tune it. I could group opcodes into logical "instructions" per line, which arguably reads more like assembly. But that only survives if every contributor maintains it by hand, or if I wrap regions in formatter-off comments, and those comments spread quickly. Letting the formatter decide gives deterministic output, so a later reformat will not churn these lines again. Labels such as "r" each end up on their own line, which still marks branch targets clearly. The trailing comment noting that main ends uncaught with exit 127 stays attached to the final op(OP_RETURN).

Nothing semantic may move. Each builder chain has to emit the same calls in the same order with the same arguments. That covers iconst(15), the branch to "r" on OP_IF_ICMPGE, the two recursive invokestatic calls, and the putstatic targets fib and hash. The operator== must keep exactly the same set of compared fields, just rewrapped. In the other files, the only non-whitespace difference I expect is the formatter's include sorting, which puts <sys/resource.h> ahead of <sstream>. Headers are order-independent there, but that needs a quick check. The thread test's producer/consumer body was indented two spaces inside a loop, and the formatter fixes that too.

Other files change alongside this one: the thread tests, the interpreter tests and the benchmark file. They all get the same treatment, so the whole test tree is consistent after a single formatter pass. Nothing else should need touching. The formatter configuration is presumably already in the repository, but I should confirm which one the pass actually picks up.

No new test is called for, because the existing ones are the check. After reformatting, the suite should still pass unchanged. This test should still see fib equal to 610, initRuns equal to 1, hashState equal to 0xCAFEBABE, the uncaught ArithmeticException text in the trace, and the two runs comparing equal. The benchmarks should still build and run without hitting SkipWithError. If any of those move, I have accidentally altered a chain, and I need to compare the emitted bytecode to find where.